When a movie is saved as a new file, and another program (or a second save from this one) creates a file under the same name before the save finishes, the finished movie replaces that file and the other program's work is lost. A new movie should never overwrite anything. If its name is taken in the meantime, it should take the next free "name (n)", and the caller should learn which name it ended up under.

Right now MovieSaveTask encodes into a temporary file beside the target. Finish then hands the locked temporary to img::CommitLockedTemporary, which renames it over m_target. That rename is the right behaviour for Save onto an existing file, or for a file the user agreed to overwrite in the dialog. For a name that was free when chosen, it silently clobbers whatever appeared at that name in the meantime. The caller also has no way to learn where the movie landed, because only m_target is kept.

I'm adding a newFile flag to Start, defaulting to false so existing callers are unchanged. When it is set, Finish commits through img::CommitNewLockedTemporary, which never replaces an existing file and steps through numbered names up to 999. Finish then records the name actually used, and SavedPath exposes it. I'm not checking for existence in the caller just before committing, because that still races with another writer. The no-replace rule has to live in the commit itself. CVideoEdit::DoSave decides the flag: it is set when the save isn't onto the same file and nothing exists at the target now. A file that exists now is one the user already agreed to overwrite. DoSave then picks up the saved path from the task.

The test should run two tasks saving to the same "saved.mov" at once, with sources of different lengths. Both must finish kSaveDone, and the names must be exactly "saved.mov" and "saved (2).mov". Each SavedPath must hold the duration its own source produced, about 1.0s and 0.5s, so no movie ends up under the other's name. Finally the folder should hold three files, which means no temporary is left behind.